The amplitude-time chart stalls periodically on long runs. Its curves grow by one point per tick, and curves of the same age fill their storage at the same tick, so all of them reallocate at once. A day's chart of 32 curves makes one tick of almost half a second. Growth should be spread out so that no single tick pays for every curve at once, and no points are lost.

The FFT tab already avoids this. Its FftCurvePoints reaches into the QCPGraphDataContainer storage and gets its next room from HistoryRoom, once it is three quarters full, with at most one history per tick. The chart's curves are plain containers that grow only when full, so each of them copies everything on the same tick. I don't want a second copy of that room logic. I'll pull the room handling into a shared HistoryPoints container that both FftCurvePoints and the chart use. Then I'll widen the HistoryRoom comment to cover the chart and point at HistoryPoints.

In addSensor, AmplitudeTime sets each graph's data to its own HistoryPoints and keeps that pointer in curvePoints. It hands out room only while that pointer is still the record's data. cutCurve's squeeze is memory work of the same kind, so a bool mayReclaim limits it to one curve per tick, shared with room giving. The resizeQueue path keeps its old per-call behaviour through an overload. The test should feed four curves for 7000 ticks and check that at most one curve grows per tick. It should also check that the total number of rooms given is twice the curve count and that every curve keeps every point.